Device names and preset names come straight from files or devices and get printed as-is in the text info output, in scan lines and in a single preset-name parameter readout. A name containing a line break, a tab, or an escape byte can split a line, shift tab-separated columns, or send terminal control sequences. Text output should keep each name on its own line with control characters visibly replaced. UTF-8 names and the JSON output should stay as they are.

Right now FormatInfoText concatenates d.name and each d.presetNames[i] directly into its lines. FormatScanLine puts d.name between tabs. ParamLine returns ReadImageName's result unchanged for a PresetName parameter. A stored "\n" starts a new output line, a "\t" breaks the scan line's columns, and 0x1B passes an escape sequence through to the terminal. JSON is already handled, since JsonString escapes control characters. The gap is only in the plain-text paths. I want one small helper, PrintableText, declared next to JsonString in the header. It copies the string and replaces every byte below 0x20, plus 0x7F, with '?'. I'm replacing bytes rather than escaping them like JSON because these lines are meant for reading or for line-and-tab parsing, where a single '?' keeps the layout. Checking raw unsigned bytes leaves UTF-8 intact, because all continuation and lead bytes are 0x80 or higher. That means "B\xC3\xBChne" survives.

The helper goes into the text info name and preset lines, the scan line, and ParamLine. ParamLine lives in another file, so that file needs to include the summary header. Tests should cover plain text passing through unchanged, and \n, \r and \t each becoming '?'. They should also cover a leading ESC, 0x7F and 0x01 handled as explicit-length strings, and UTF-8 kept as-is. A fixture preset name "Two\nlines\x1B" should appear as "Two?lines?" in the text output, while the JSON still shows the escaped \n and \u001b.